The PNG decoder's state carries a flag recording that an image was "left to gdk-pixbuf", but nothing acts on it. It is set in two places in the header callback, just before an error that already says the same thing. Please drop this dead bookkeeping. Also, the test PNG builder repeats the Adam7 row layout that the general image writer already has. Both should read simply, with one place to maintain.

In OnPngHeader, an image that is deeper than 8 bits, interlaced, or already warned about is rejected with png_error "left to gdk-pixbuf". So is one whose transformed layout is not 8-bit, four-channel rows of width times 4 bytes. Each of these paths first sets decode.Unsuited. The error itself already carries the decision out of the callback, and as far as I can find nothing reads Unsuited afterwards. It is a second record of the same fact, one that could drift from the real control flow. I am removing the field and both assignments. The first check becomes a single-line png_error. The second keeps its braces around just the call. The comment about interlaced images stays, because it still explains why they are refused. I need to confirm again that no other code reads TPngDecode::Unsuited, since its removal would otherwise stop the build.

On the test side, MakePng builds its own Adam7 pass table, filter bytes, header and chunks. That duplicates MakePngOf. I will have MakePng fill in a TPngImage instead: colour type 6 with alpha or 2 without, the interlaced flag, and RGB(A) samples. It then hands that to MakePngOf, and the Adam7 comments move there. The existing tests should still pass unchanged, especially those for interlaced and alpha images. MakePngOf checks the sample count, so a mismatch in the samples now fails clearly.